Moving a one-line box to a different line can destroy text. If the target line has no room, for example because it is one long word up to the right margin, the box is still cut from its own line while the typed characters are refused, so the text is lost. The move should leave everything as it was, keep the box marked and report an error. Boxes whose corner ends up in column 0, which happens on a line without allocation, should also copy, move and delete correctly instead of misbehaving at that column.

When the cursor sits on a line other than the box's and the box covers one line, MoveBlock takes the row with BoxRow and saves that line for restore. It then deletes the box's columns with DeleteChars and calls InsertString with the piece at the cursor. The cut happens before anything is typed, and typing can be refused. A line that is one word reaching RightMargin cannot wrap, so the characters never land. By then the source columns are already gone, and the text is lost.

I want to reverse the order: type first, and cut only when every character went in. I could try to predict room in advance, but that means duplicating the wrap rules that InsertChar already applies, and it would drift from them. I could also cut first and restore on failure, but I am not sure the restore mechanism holds everything I would need, so that probably isn't reliable. Observing is simpler. For each character I record the current line, the cursor column, LineCount and the current line's text, then call InsertChar. If none of these changed, the character was refused and I stop. On refusal I set ErrorFlag and return without cutting, so the box stays marked. If some characters went in before the refusal, they stay where they were typed, but the box's own text is untouched.

Typing first creates a new problem. A wrap on the cursor line can push words onto the following line. If that line holds the box, the box's text moves right, and the stored BoxFirstColumn and BoxLastColumn then point at the wrong characters. I measure TextLength of the line after the cursor line before and after typing. When BoxFirstLine is exactly that line, I add the difference to both box columns before cutting. That keeps the cut aimed at the box's own text, and it keeps the mark on the right text if the move fails.

The second problem is column 0. A corner set on a line with no allocation can give the box a BoxFirstColumn of 0. Erase, DeleteChars and Splice all assume columns start at 1. In Splice, column minus one becomes a negative index cast to size_t. I will add a small helper that cuts the box's columns from a line. It has two forms: one works on a LineString and one goes through DeleteChars on the editor. Each starts at the larger of BoxFirstColumn and 1, with length BoxLastColumn minus that start plus one. Column 0 holds nothing, so nothing is lost by skipping it. Splice also clamps its column to at least 1.

The helper then replaces every raw cut that used BoxWidth. That covers MoveBoxAlongItsLines, both the check pass and the real cut in MoveBoxOfSeveralLines, the new one-line move and DeleteBlock. The local width variables in MoveBoxOfSeveralLines and DeleteBlock become unused. MoveBoxAlongItsLines still keeps its own, which I should check.

Tests should cover two cases. In the first, line 1 is short, the box "xyz" on line 2 moves to its end, the lines become "abxyz" and "04", and the block is gone. In the second, line 1 is a 20-character word with RightMargin 20, nothing changes and the box stays marked. Another test builds a box whose first column is 0 on an allocation-free line added with AddLine. It asserts that BoxFirstColumn is 0 and that a copy produces the expected lines. Then a move to a far column should give ErrorFlag 0 and the text cut from lines 2 and 3 and typed into lines 1 and 2.